When a replay is killed after it has written its journal but before its first write into the container, the read-only commands (status and the dry runs) do not treat that journal as a pending one. They should behave exactly as they do after a replay killed half-way through its writes. They should report that the unfinished replay would be rolled back first, foretell what the real run does, and leave the folder untouched. The test for this only kills at the third write, so the case of a kill before any write goes unchecked.

Today ShowRolledBack opens the journal, checks it with CheckJournal the same way RollBackFromJournal does, and installs a PendingRollback read patch on the container only when j.to_write is not empty. That works when the kill comes half-way through the writes. But if the replay dies after the journal is in place and before it touches the container, no range needs its old bytes back, so to_write is probably empty. The stream is then never patched, and Patched() says nothing. Callers that rely on Patched() to know there is a pending journal beside the container therefore miss it. The probable result is that the "An unfinished replay of … would be rolled back first" line goes missing, and that the foretelling misses that the real run removes that journal before making its own.

I could give callers a separate signal, such as a return value or a flag saying a journal was found. But Patched() is already the place they ask, and a PendingRollback with an empty write list should simply show the container as it is. So I will always install the read patch once the journal checks out. I will keep the CheckJournal call first, so a bad journal still raises the same errors before anything is installed. I also need to confirm that PendingRollback and SetReadPatch accept an empty range list without trouble.

The header comment on ShowRolledBack should then say that the stream is Patched() from this point on, even where no byte needs to go back, and why. The comment at the call site should name the case of a replay killed before its first write.

For the test, I will run the existing StatusAndDryRuns cases twice, with ReplayKilledAtWrite at write 1 and at write 3. The SCOPED_TRACE will carry the kill point, and the folder counter n keeps running so each case gets its own folder. Every run has to keep the snapshot unchanged, return the expected status, print the rollback line where the command reads, and include the foretold text where the case gives one. The follow-up real replay still uses pending0, which is now a kill-at-1 folder. So it should also show that the real run rolls back and puts both files back, even when nothing had been written.